In a small window, around 400 px tall, the heat strip in the detail panel overlaps the bottom of the graph and hides its time labels. At small window sizes the graph and strip should both fit, the labels should stay readable, and the table should keep its rows.

Right now TDetailPanelHelper gives FGraphControl a minimum height of 100 pixels, and the graph sits above FStripControl in the detail panel. In the main window, pnDetail has its own minimum height of 60, separate from its content. In a short window the splitter can squeeze pnDetail below what the graph's 100 px plus the strip needs, so the strip ends up drawn over the lower part of the graph where the time labels are. Raising the panel's fixed minimum would take the space from the table's rows, which I don't want.

I'm lowering the graph's minimum to 60 px and naming it as a constant next to kRanges, with a comment saying why. In the main window file I'm removing pnDetail's fixed minimum so the panel's minimum comes from its layout and can't go below its content. That way the strip stacks under the graph and doesn't cover it. A test or manual check should resize the window to about 400 px and confirm the table keeps its rows and the graph's time labels are fully visible above the strip.